Converting a large waypoint list notifies the output list several times, once per batch of route text, so a watcher such as the window sees partial results and does repeated work. The output should arrive whole in a single change, byte for byte the same text.

Today Convert writes the route text in batches and hands each one to the output LineList. For a list of 20000 routes that means several change notifications, and the test ALargeListArrivesWholeThroughSeveralBatches pins that down by expecting more than one. The window also copies InBox's text into a BufferLineList before it calls Convert. I want Convert to read the whole text of its input once and run it through RouteStream, the same path kerbo-rte feeds block by block. The output is then set in one step, and the window can pass *InBoxLines straight in.

The route bytes must not change. The fuzzer can no longer treat Convert's output as the reference, so I compare both Convert and the streamed path against a plain line-by-line conversion. In this test file I rename the large-list test and require exactly one notification, with the text and the count of 20000 unchanged. I also reword the table row so that a list taking the lines as one change still sees a count of 3.